An expression wrapped in a very large number of redundant parentheses, like "((((…1…))))", is peeled by the evaluator's loop without any nesting limit, so the depth cap does not apply to it. Also, date serial conversions can give wrong results when a table of dates is built during static initialization, before main(), because the serial epoch value may not be set yet.

In Evaluator::Eval the only depth check happens on entry: the call fails if depth exceeds kMaxDepth. After that, the while loop strips outer parentheses that enclose the whole range. Each pass calls MatchParen and Trim but never touches depth. Input made of nothing but nested parentheses therefore ignores the limit, and each pass re-scans the range. I want each stripped layer to count against depth, so I'll increment depth inside the loop and return kEvalFailed once it passes kMaxDepth. That way redundant parentheses and real recursion share one budget. A test should check that nesting just under the limit still evaluates and nesting just over it fails.

The second problem is kSerialEpoch. It is a const with a runtime initializer that calls DaysFromCivil. Another static initializer, such as a table of dates in a different translation unit, can run before it and read zero. DaysFromCivil is pure integer arithmetic, so it can be made constexpr, and then kSerialEpoch can be constexpr too. The value is then fixed at compile time and is never read before it is set. A test worth having converts a known date through a table built at static-init time.